The main-window test fixture still builds the whole analyzer by hand. It owns the virtual bench directly, writes the settings, and gives the window its own event loop, notice and scan-station capacities. The program and the command-line scan now run on an analyzer session that starts the bench, reads the web server settings and owns the station. The window tests should do the same, so that they exercise the real start-up path and not a separate wiring that could drift away from it.

Today the fixture holds a `sim::VirtualBench` by value. `Start` starts it, writes the results folder into the settings, runs `prepare`, and then constructs `ODlgSpektr` from the thread, the notice and a `ScanStationOptions` with the ring, chain and results capacities. The window has now moved to taking an `AnalyzerSession`. The desktop program and the CLI both create their session first, and the bench lives inside it. So the header has to hold a `std::unique_ptr<AnalyzerSession>` next to the window, and it needs the session header included.

The bench is no longer the fixture's to own. I keep a raw `sim::VirtualBench*` that the session's `prepare` callback fills in, and tests reach it through a `Bench()` accessor. The pointer starts as null and is set only from the start of `prepare` on, and the comment has to say so. A test that touches `Bench()` before `Start` has run would dereference null, and the pointer is protected like the other members, so tests can reach it directly as well. The member order matters too: `session_` is declared before `window_`, so the window is destroyed before the session, which matches the window being built on it. I still need to check that `TearDown` resets the window first and then stops the session. Every test that used `bench_.` directly has to switch to `Bench()`.

The comments on the class and on `Start` must now describe the session: the bench starts, then `prepare` runs and its settings land in the bench's settings file, and then the web server runs as those settings say. The tests should confirm that settings written in `prepare` still take effect, and that the error path still adds a failure when the session cannot be created.